The fault-injection sweep in the call-sites test runs every scenario in both the 64-bit and 32-bit builds. In the 32-bit build, three Win32ServiceImpl scenarios start the test service: startNTService, controlNTService and queryWin2kServiceStatusProcess. Starting a 32-bit process under qemu-user is slow, and the sweep pays that cost once per failed call, so the 32-bit run takes far too long. These three service-starting scenarios should run only in the 64-bit build. The 32-bit build should skip them, and its coverage check should not report them as missing.

Right now kScenarios is one list built the same way for every architecture. Among the service scenarios, startNTService uses Setup::kService. controlNTService and queryWin2kServiceStatusProcess use Setup::kRunningService with countHeap false, so each one brings the test service up. The sweep fails every Win32 call of a method in turn, so one of these scenarios starts the service many times. Under qemu-user a 32-bit process start costs about a minute, and that cost is paid once per failed call. The test EveryWin32CallOfEveryMethodFailsCleanly also checks that every declared native has a scenario, by comparing DeclaredNatives against the covered set. So I cannot just drop these entries; the coverage check would then fail with "no scenario for …".

I'll put the three service-starting scenarios under #if !defined(__i386__) inside kScenarios. queryWin2kServiceStatusProcess currently sits further down, next to the Win2k description calls, so I'll move it up beside the other two. That keeps the guarded block in one piece. I'll also add a short comment there saying why they are missing in the 32-bit build and that the 64-bit sweep covers them.

For the coverage check I'll add kStartsTheService, a set of the three qualified names ("Win32ServiceImpl.startNTService" and the other two). It is defined only under __i386__, and the loop skips those names in that build. Having an explicit exemption list is better than weakening the check in general: any other native that loses its scenario is still reported. I considered a per-scenario flag that the sweep would read, but it would still leave the covered-set check complaining, so an exclusion by name is simpler. The set's strings must match exactly the `simple` name the loop builds from className and name, or the skip silently does nothing.

The edge case is keeping the two lists in sync. If another service-starting scenario gets guarded later, its name must go into kStartsTheService too, and the comment points to it for that reason. In the 64-bit build nothing changes except that queryWin2kServiceStatusProcess moves within the list. That only matters if the scenario order matters, which I should quickly confirm. The test itself pins the result down: on i386 the coverage check must pass without the three methods, and on 64-bit it must still require scenarios for them.